Our RTF tests only read back what we write ourselves, so they cannot tell when other programs see our files differently. Tab stops are the clearest case: RTF counts them from the paragraph's left margin, and in indented or hanging-indent paragraphs they end up in the wrong place or gain a stop nobody set. The default tab width is ignored on reading. Superscript and subscript should also survive in other readers. I want tests that read snippets written the way LibreOffice and Word write them, and tests that check our output against unrtf and LibreOffice when those are installed.

Right now `describeBlock` prints each entry of `tabPositions()` as its raw document-unit offset turned into twips. It says nothing about where that offset is measured from. In Qt a tab position is counted from the start of the line. RTF counts `\txN` from the left margin. For an unindented paragraph the two agree, which is probably why our round-trip tests never noticed. In a paragraph with `\li1440` or a hanging indent they differ by `leftMargin + textIndent`. A test that compares raw Qt positions passes as long as the reader and writer make the same mistake in both directions.

So the description should state tab stops the way RTF does. I add `lineStart`, which is `leftMargin + textIndent` in twips, to each position. There is also the implicit stop: Word treats a hanging indent as a tab stop at `li`. The reader probably inserts that stop so that `\tab` after a bullet lands on the text, and I still need to confirm this in `applyParagraphFormat`. A stop that sits exactly at the left margin, is a left tab, and comes only from a negative first indent is not one the author set, so the description skips it. That lets the Word bullet case expect an empty `tabs=` list.

For reading I take small snippets in each program's own dialect. LibreOffice writes `\s0\li1440\ri0\fi0\tx2880` after a `\deftab709` header. Word writes a `\listtext` bullet with `\fi-360\li720`. Each case checks the plain text, that the report is well formed, that no pictures were skipped, and what the formats contain. The reader also has to honour `\deftab`. It should clamp the value to a sane range, keep 720 when the keyword is absent, and set the document's default tab stop distance.

For writing, building documents from a table needs a builder per row. I declare `std::function<void(QTextDocument&)>` as a metatype so QFETCH can carry it. A small `runs` helper inserts formatted runs and treats "\n" as a new block. Each row lists byte fragments the output must contain. Superscript must come out as a group that resets with `\plain` and then applies `\super`. A hanging-indent paragraph with a right tab must produce `\li1440\fi-360\tqr\tx2880` and `\deftab567`. The writer side of those bytes still needs checking.

An external-reader check is more convincing than our own reader, but unrtf and soffice are not always installed. So I check unrtf only when it is found, and QSKIP with a clear message when LibreOffice is missing. Our own reader still has to agree in every case. Those helpers normalise line ends and the trailing newline, so the expected text uses '\n' and has nothing trailing.

Things to watch: the superscript row holds two paragraphs, so paragraph breaks are tested too. The tab row uses a right tab, so the type reaches `\tqr` and not only the position. `readsWhatOthersWrite` appends '\n' to the format description, so "tabs=\n" fails if any stop is listed at all. Deftab values of zero or below should leave the default alone.